The end-to-end display tests for the editor and the viewer each build their own scratch copy of the runnable folder under /tmp, and each does it differently. The editor's copy ignores failures, so a missing icon folder or texture surfaces later as a confusing test failure. The step that adds a texture through the picker is also written out three times across the editor suites. The scratch-folder setup and cleanup should behave the same in every suite and fail cleanly when the copy is incomplete. The picker step should be written once and shared by all suites that need it.

Right now MakeEditorFolder runs mkdtemp with its own pattern, then copies the editor binary, arial.ttf, the ico and textures folders, and creates an empty map folder. Only the mkdtemp result is checked. A failed copy_file or copy throws or leaves a partial folder, and the caller still gets a path. RemoveFolder is a local helper that quietly calls remove_all. The viewer suite repeats the same mkdtemp, copy and remove_all steps inline. So the two suites differ in how they handle errors, and neither gives a single clear outcome when the folder cannot be built completely.

My plan is to put the logic in the shared display_test helpers: folder_copy takes the run directory and a list of entries, copies each one with the error_code form of copy, and returns "" after cleaning up if any step fails. folder_remove replaces RemoveFolder. MakeEditorFolder then makes one folder_copy call with editor, arial.ttf, ico and textures. It still has to create the map directory itself. If that fails, it removes the folder and returns "", which keeps the "empty means unusable" contract. I could have added an optional extra-directories parameter to folder_copy, but that would bend the shared helper around one caller, so handling map locally is simpler. TearDown calls folder_remove, which already accepts an empty string. The viewer suite gets the same treatment and asserts that the folder is not empty.

Editor::AddTextureThroughPicker, EditorArea::AddTexture and the inline sequence in EditorToViewer all do the same thing: click Add Texture, wait for the picker, pause, click the second row at (300, 230), wait for the map screen. I'll move one AddTextureThroughPicker into EditorOnDisplay. Callers wrap it in ASSERT_NO_FATAL_FAILURE, because its ASSERTs only return from the helper itself. A test run should show that each suite still starts, and that no folder is left behind under /tmp.